SerFrameBytes returns a wrong, wrapped-around byte count when a SER header has huge dimensions with three planes of 16-bit samples. The true size no longer fits in 64 bits. In that case it should report no size, like it does for invalid headers, instead of returning a bogus number.

Today SerFrameBytes multiplies width, height, planes and sample bytes in 64-bit arithmetic. The comment claims two factors below 2^31 and two small ones cannot overflow, and that is false. Width times height stays below 2^62, but planes times sample bytes can reach 6, so the product can wrap. The existing test even expects INT32_MAX squared times 6. That passes only because both sides wrap the same way, so it pins the bug rather than the intent.

I'll keep the width-times-height product, since it cannot overflow. Then I'll multiply by planes times sampleBytes with __builtin_mul_overflow and return nullopt when it overflows. The code comment and the header comment must change: the header should say no size is also given when the size goes beyond 64 bits. Callers probably already treat nullopt as "no usable size", but that needs a look. The tests should cover both sides of the limit. At INT32_MAX by INT32_MAX, colour 0 with 16-bit samples (factor 2) still fits and gives the exact value. Colour 100 with 16-bit samples (factor 6) gives nullopt.